Imported dictionaries can carry images and sounds, but the main window has no way to hand them out. Pictures inside an entry cannot load, and sound links on the dictionary page do nothing. Entries from imported dictionaries should show their images and play their sounds like any other content.

Today the main form's header keeps the system dictionary list, a speech object and the HTML models, but nothing that maps a dictionary code and resource name to bytes. It also has nothing that plays audio coming from a dictionary file. The page scheme handler is getting a provider hook for addresses like "vornpage://app/?dictres=CODE&name=NAME", and the dictionary HTML model is getting a play-sound callback. Both need one lookup owned by the form. I am declaring a const DictResource(code, name) that finds the dictionary through FSysDictList->ByCode and returns its Resource(name), or an empty QByteArray. A missing dictionary or missing resource then simply turns into an empty result: the scheme handler fails with UrlNotFound, and the play callback hands empty bytes to the player, so how TDictSound handles those still needs a look.

For playback I am adding a TDictSound pointer that is forward-declared in the header, so uDictSound.h is only included in the .cpp. It is created in LoadDictionaries with the form as its parent, which is why it is a raw pointer and not a unique_ptr. The sound callback guards against it being null. A test should show that an unknown code yields no bytes and that a known image is served with its image MIME type.